SHAP attributions for a table bank can only be computed through the oracle's checking code, so normal explain readouts cannot ask for per-feature attributions without reaching into the oracle. Make the same attribution readout available as an ordinary explain function, so that oracle checks and other callers share one implementation.

Today `shap` lives in the oracle namespace and is declared in the oracle header beside `ensemble_value` and the verification routines. It makes one attribution per merged grid. For each effect table and each factored effect, it evaluates the effect at `x_cells` and splits that value equally among the effect's features. If a feature id falls outside `phi`, it returns an internal error. None of this checks the model; it is a plain readout of the bank, the same kind of thing as `sobol`. So it belongs in the file that already holds `sobol`, in the `explain` namespace.

I will move the function there unchanged and keep the bounds check and the order of evaluation. The oracle then has to include `core/explain/bank_readouts.hpp` and call `explain::shap` in `check_three_way_equal`. The oracle declaration and its doc comment go away, and the bank readouts header probably needs a matching declaration. Other callers of `oracle::shap` still need a look. A test should confirm that `f0` plus the sum of `phi` still matches `bank_value`. It should also confirm that an effect of order k puts v/k on each of its features.